Databases at the previous schema level (233) lack the table that holds lock rows. The code that serializes checks, such as the one on a user's login, cannot work against them. A start of the program should bring such a database up to date by creating that table from the built-in schema. Two workstations may start at once, and this must not fail when one of them has already created the table.

Today `atualizar` refuses databases that are too old. For the rest, it only creates missing indexes, comparing `indicesFaltando` against `indicesDoEsquema`. Nothing creates the TRAVA table, so a level-233 database never gets it. I'll raise `NivelScript` to 234. When `nivelAntes` is below 234 and the table is missing, I'll run the built-in `:/esquema/015_locks.sql`, split with `DatabaseCreator::splitScript`, instead of writing the DDL a second time in code. A small `tabelaExiste` helper counts matching rows in RDB$RELATIONS.

The race is the edge case. Another workstation can create TRAVA between my check and my statement. So if a statement fails, I check again for the table and only report an error ("Tabela TRAVA: …") when it still isn't there. If the resource is missing, that is a build error, so qFatal fits. The test should drop TRAVA, age the database to 233 and run `atualizar`. It then checks that the result is ok, that the level reaches `NivelScript`, and that `serializeCheck` works inside a transaction. Separately, the load generator's stock rows need distinct colour and fabric pairs per product, which the lock changes probably rely on.